The skip message printed when no test spooler is found still gives the old manual setup: start the private cupsd, then export only CUPS_SERVER and VORPLA_CUPS_TEST. That is no longer enough. PDFCreator's queue now writes through a vorpla-spool: backend into a spool folder that the tests read from VORPLA_SPOOL_PDF. Someone running the tests by hand needs a message they can follow as written.

SenzaSpoolerDiProva is the text shown when spoolerDiProva() finds no private cupsd. Right now it says to run scripts/cups-test-server.sh start DIR and export CUPS_SERVER=DIR/cups.sock with VORPLA_CUPS_TEST=1. The PDFCreator tests have changed, though. The device URI is now checked against "vorpla-spool:" plus VORPLA_SPOOL_PDF, and the PdfCreator copy test holds a MarcatoreSpool in that folder. So the script probably now takes the pdfprinter build path and prints the variables to set, including CUPS_SERVERBIN so cupsd can find the backend. That needs a check in the script itself.

I'll have the message give the eval form, eval "$(scripts/cups-test-server.sh start DIR build/pdfprinter)". After that the user exports CUPS_SERVER and CUPS_SERVERBIN, sets VORPLA_CUPS_TEST=1, and points VORPLA_SPOOL_PDF at DIR/spool-pdf. I'll keep the mention of scripts/test.sh, since that is still the easy path. It's only a string, so no test is needed, but it has to match what the script actually prints and where it puts the spool folder.